The kernel deadline test, which checks that a long search stops with its best result and answers later hand-outs at once, is flaky on the SIMT (slow-device) build. Set-up and start there take seconds, longer when other tests load the machine. A 200 ms reaction budget is eaten before the search makes any flips. The test should pass reliably on that build too.

Today the test sets the host's time left to reaction(200 ms) for every build, then launches and measures from start. On the SIMT build, set-up and start alone take seconds, so the deadline is probably gone before the search does any real work. The test then fails its check that flips happened, or fails on timing. The scaling that reaction applies is evidently not enough. A 6 s budget was once too short under load, so I am not trusting a mild multiplier here.

I am choosing a fixed, generous 15 s budget only when SLOW_DEVICE is set, and keeping reaction(200 ms) for the fast builds so their timing stays tight. Widening reaction globally would loosen every other test, so I am not doing that. A comment will record why the number is large. Any later bound in this test that compares elapsed time against left still needs a look to make sure it tolerates 15 s.